Comparing two units of measure with == today checks the raw factor lists, so V·A and A·V, or A·Ω and V, count as different. == should mean the same physical unit, with order and the rules taken into account, while tests that care about the exact factors still check them exactly.

Right now the Measurement2D tests compare r->uom against an expected Uom with EXPECT_EQ, which depends on Uom's == comparing the factor lists entry by entry. Once == goes through the normalisation rules and ignores order, as the Uom tests now expect (A·Ω equals V, but V·V still differs from V²), these assertions get weaker. SumKeepsLeftUnitUnnormalised exists to show that the result keeps the left unit as V/A instead of turning it into Ω. Under the new == a normalised Ω would compare equal to v_per_a, so the test could no longer catch that.

So where a test needs the exact factors, I compare uom.units with the expected units. That means the subtraction case and the product and quotient table, which checks the unit left behind alongside the prefix. I keep the element-wise comparison of the lists rather than adding a separate strict-equality helper, which matches how the Uom tests handle it. The value and prefix checks do not change.